When several threads hit an error path at the same time, the library's diagnostic messages on stderr get mixed together. Each message is written in pieces, so fragments from different threads interleave and become unreadable. This happens, for example, when lookups of unknown plugin names and symbol demangling fail concurrently. Every diagnostic should come out as one whole line, with the same text as today, however many threads are writing. Otherwise the logs are hard to read and tests that check stderr become unreliable.

In this file, the error paths in the Plugin implementation build each message from chained `std::cerr <<` calls. Examples are the static plugin that was given a handle, the missing handle message that includes `info->name`, the nullptr `_other`, and the null info in Copy. Every insertion is a separate output operation, and cerr probably flushes after each one. Another thread's write can therefore land between "Received Info for [" and the name. Some of these messages end with `std::endl` and others with "\n". The same pattern appears in the loader, the library-loading code and PluginWithDlHandle.

I'll send all of them through one shared helper, `detail::WriteErrorMessage`. It takes a variadic list of streamable parts, formats the whole text first, and writes it in a single operation. I could put a mutex around cerr instead, but that only orders writers who know about the mutex. Emitting one finished string needs no coordination between call sites. The helper must accept non-string parts: `this->instance` is a pointer, and the library-loading code passes a `const char*` that can be null, which the caller already turns into "". Every message now ends in "\n" instead of `std::endl`. The text must stay byte-for-byte identical, because tests match it exactly.

Callers in the other translation units need the same change, and each one drops its `<iostream>` include. The test should start many threads at once and have each repeatedly trigger the LookupPlugin and DemangleSymbol failure messages. After removing every whole copy of the expected messages from the captured stderr, nothing should remain. The existing concurrent-release check for the Copy message can reuse that same helper.